The simulated camcorder lets the tape wind back past its beginning when it rewinds, cues in reverse or plays slowly in reverse. A real deck stops by itself at the start of the tape and reports that it is stopped. That start is zero, or the configured tape start when it lies before zero. The simulator should do the same: come to rest at the start, report a stopped transport and the matching timecode, play forward normally from there, and stay put if asked to rewind again.

Today the reverse transport modes in the simulator probably just keep moving the position backward each pass with no lower bound, and the raw mode stays at rewind or reverse. A client polling the simulated deck never sees it reach the head of the tape and stop, as a real camcorder does. The simulator's option for where the tape begins, tape-start, can also put the beginning before zero. So the bound is not always zero: it is zero, or the starting position when that position is negative. I plan to fix the stop where the simulated deck advances its position. When a reverse move would cross that bound, the position clamps to it and the raw mode becomes stop. I won't clamp only in the reported snapshot, because then the internal state and the status would disagree, and a later play would start from a position that was never really reached.

The cases to cover are rewind from a large start, cue reverse and slow reverse after play, and rewind from a negative start. The negative case must stop at its own start and show a signed timecode like -00:00:01:15, not wind on to a more negative value or jump to zero. Once stopped, play must still move forward. A second rewind issued after that play must settle back into stop at the start and must not go any further back.

A test should loop through these cases and pass time until the raw mode reads stop. It should then check rawMode, mode, position and the formatted text. After that it checks that play advances past the start and that a further rewind returns to the same position with the transport stopped.